Converting 4:2:0 YUV to ARGB on the AVX-512 tier does more chroma work than it needs to. In 4:2:0, each pair of luma rows shares one chroma row, yet every row is converted on its own, so the chroma terms are computed twice for each pair. This should happen once per pair where the tier can manage it. The output must stay byte-for-byte what the plain path produces, including when a caller converts only a band of rows that starts on an odd row. Other tiers should keep working unchanged.

The AVX-512 row converter, rowToArgb, handles one luma row at a time, 32 pixels per step. For each step it widens U and V, subtracts the 128 bias, interleaves them, and uses madd against the wR, wG and wB weight pairs to get the chroma contributions. It then adds the luma product and shifts right by 13. Two luma rows read the same U and V, so the interleave and the three madds per half are done twice for identical inputs. The row loop in yuv420RowsToArgb calls the tier's yuvRowToArgb once per y and never uses that sharing.

I'll generalise the kernel into rowsToArgb, which takes Y0 and Y1 plus o0 and o1. Y1 may be null. For each 32-pixel block it computes cr, cg and cb for both halves once, then loops over the one or two rows to add luma, pack and store. The existing single-row entry passes nullptr, so its output doesn't change. The arithmetic per pixel is identical, only the order of work differs, so the bytes stay the same. I prefer this to writing a separate two-row kernel, because a copy would duplicate the pack and permute sequence and could drift from it. The inner break on a null Y keeps the single-row case cheap.

For the tail, the pair entry yuvRowPairToArgb hands what is left to avx2::yuvRowToArgb once per row and returns x plus the smaller of the two counts. The dispatch table describes the return value as the pixels done in both rows. The caller then finishes each row from that common point. Any overlap is harmless because recomputing pixels gives the same bytes. Using the minimum keeps the promise honest even if the AVX2 tail stopped at different points for the two rows, which it shouldn't, since the widths match.

Other changes have to go with this. TierKernels needs a nullable yuvRowPairToArgb slot, with nullptr for the plain, SSE2 and AVX2 tiers and the new function for AVX-512. The aggregate initialisers are positional, so the new entry must go right after argbRowsToYuv in each one. The avx512 namespace needs the declaration. yuv420RowsToArgb must use the pair only when y is even and y + 1 < end, because only then do the two rows share a chroma row. When a band begins on an odd row, that first row is converted alone. When a band ends on an even row, the last row is converted alone. After a pair call, the caller still runs each row through yuvRowToArgb from the done point and finishes with scalar toArgb, then advances y by 2 or 1. The file needs <algorithm> for std::min.

Edge cases: widths under 32 give x = 0 from the kernel, and everything falls to AVX2 and then scalar. Heights of one row never pair. Y1 is Y0 plus the luma stride, and o1 is o0 plus outStride, relative to begin, which stays correct when begin is odd because pairing only starts on an even y.

The test should check that every tier gives the plain bytes for the whole image. It should also convert a band starting at an odd row near the middle, clamped to fh - 1, and require those rows to equal the same rows of the whole-image output. That checks both the lone row at an odd start and the pairing that follows it, across the varied frame widths the agreement test already uses.